The boss objects (the apple-core boss, the egg city, the mother-hen structure, the chick bodies) look up sprite sheets and skins by name, play named sounds at a position, and draw per-machine random fractions by calling helpers that belong to the pickups module. Bosses are not pickups, and this ties unrelated game objects to pickup internals, so the pickup code can't change without touching every boss. I want these general needs met by shared object-level facilities that any game object can use. The bosses must look, sound and behave exactly as they do today.

Right now the apple-core boss does all its resource and sound work through the pickups namespace. The constructor gets its sheet from pickups::sheetOrNull(L"appleCore"). local_attack ends with pickups::playAt(L"zap3", ...). local_onKilled draws two pickups::privatePhase() values per spark, looks up L"ringC:0" and L"flareBig:0" through pickups::skinOrNull, gives each ring a random rotation from privatePhase, and plays L"explosionBoss" with pickups::playAt. None of this has anything to do with pickups. It is generic name-based lookup, positional sound and private randomness that happened to live next to the pickup rules.

The cause is just where the helpers sit. The other bosses have the same dependency: the mother-hen structure, the egg city and the chick body all call these pickups helpers for the same purposes. So I'm moving the whole group together. Each boss will include the shared named-resource and object-sound headers and call the unqualified skin/sheet lookup, the named-sound-at-position call, and a private random fraction. Where a file also needs the private random header, it gets that too, as the egg city file does. I'm not adding local wrappers in each boss. That would keep the duplication and still leave the helpers nominally owned by pickups. pickups::frameOf stays where it is for now; it's more tied to sheet-frame handling, and moving it is a separate decision.

I have to keep behaviour identical. The replacement random fraction needs to draw from the same per-machine stream as privatePhase, over the same range. The spark timing (t = 1 - 0.75·r1²) and the angle (r2·TWO_PI - PI/2) both assume the values are fractions. Each spark still draws exactly two values in the same order, and each ring draws one. These effects run on every machine, so the stream should probably be the unsynchronised private one rather than the game's shared random. I still need to check that. The sound call takes the same four arguments: name, position and two floats, which I pass through unchanged. The lookups must keep returning null for missing names, because every use here is guarded (ring && effects, flare && effects, the first-frame check) and a missing asset has to stay harmless.

Beyond the four boss files, the shared headers have to provide these functions. Once nothing calls the pickups versions any more, they can be removed or left as forwarders. I'll search for any remaining callers before deciding. The mother-hen file also stops including PickupRules.h entirely.

A test should check that, with the same private seed, the apple-core death produces the same spark parameters and ring rotations as before. It should confirm that the zap3 and explosionBoss sounds fire with the same position and arguments. It should also check that a missing ringC or flareBig name just skips that effect instead of crashing.